Running a batch of many small drawings with several jobs is slower than it should be. Every file gets a worker process of its own, and on some virtual machines starting a process costs about 10 ms, which is more than reading a small drawing takes. Batch runs over folders of small files should not be dominated by that startup cost. What must not change: output is still written in file order, byte for byte as a one-at-a-time run would write it. A worker that crashes or is killed still costs only the file it was reading, and the files after it are still listed.

Today `FileRunner::Run` calls `Start` once per file index. `Start` gives each slot a `tmpfile` for its records and forks. The child's `Work` installs a `WorkerCapture`, runs `task_` on the file and exits. A window of `max(16, 4 * jobs)` slots between `written_` and `next_` keeps the number of open record files bounded. When a worker ends, `WaitForOne` looks for its slot, and `WriteFinished` replays the capture only if a status was captured and the process exited with 0. With one fork per file, process startup on a slow VM dominates the run whenever the files are small.

My plan is to let one worker read a run of consecutive files. A run stops at 16 files or at 1 MiB of combined size, whichever comes first, and a large file still gets a worker to itself. I want the runs consecutive because the slots, the window and the in-order writing already work on index ranges, so `Start`, `Inline` and `Work` can simply take a range `[first, end)`. A pool of long-lived workers fed file names over pipes would save more forks. But it needs a protocol, and it makes reporting a crash per file harder. Threads would give up crash isolation entirely.

The size comes from `stat`. Anything that is not a regular file, or that cannot be stat'ed, counts as 0, so a FIFO joins a run like a small file. That matters for the killed-worker test: the stuck pipe now shares a worker with the small files after it. The run is also capped so it never reaches past `written_ + Window()`. I'm raising the window to `max(64, 8 * jobs)`, because one start now consumes up to 16 slots. If any slot's `tmpfile` fails, the whole range falls back to being read inline.

The hard part is a worker that dies partway through its run. When `WaitForOne` finds the contiguous block of not-yet-done slots that belong to the ended pid, the files whose record file already holds a captured end status are finished. The first file without one is the file the worker was reading: it takes the wait status and later gets the lost-file message. Everything after it in the run is handed to a fresh `Start`. If that fork fails, `Inline` marks those files done, and `WriteFinished` reads them itself. `running_` is decremented once for the dead worker, and the restart increments it again.

Because a worker killed on its fifth file exits with a signal even though its first four captures are complete, `WriteFinished` can no longer require a zero exit status. It has to trust the captured end record alone. A worker now also `_exit(1)`s as soon as one `Finish` fails, so that file is the one treated as lost.

Several captures now live in one process, so the capture code must change too. The stdio cookies and the `ChannelBuffer`s currently bind to the first `WorkerCapture`. They need to write through the global `gCapture` instead, and `Install` should redirect the streams only once and afterwards just switch `gCapture` to the new capture. Tests should pin down three things. Output order and bytes are unchanged for a batch with many small files. A stuck or killed file inside a run yields its message while the files both before and after it in that run are still listed. Large files are still each read by a worker of their own.